The adjust-side test fixtures all run against one shared cell engine returned by adj::AdjustCellEngine(). Every sheet, site window, menu and editor built in a test takes that process-wide engine, so state one test leaves in it can leak into the next. It also means the fixture never owns the engine it drives. Each fixture should get its own adjust engine that lives and dies with the test, while the adjust cell vocabulary stays installed as it is now. The site-window, walk, bank-tree, variants and tree-sheet tests should all build on the fixture's engine instead of the global one.

Today the site-window fixture holds a ScopedCellEngine wrapped around adj::AdjustCellEngine(). The tests pass that same global engine straight into adj::iuiSh_Mch and adj::iuiRptSetWin. The scoped guard installs both the engine and, I assume, the vocabulary behind it. The engine object itself is shared across every fixture in the process. That makes the tests order-dependent in principle, and it hides which engine a given widget is really wired to.

I split the two things the old guard did. A ScopedCellVocabulary over adj::AdjustCellVocabulary() keeps the cell names installed, since code like the variants test's Id() helper still looks names up through the vocabulary directly. A testsupport::TestEngine built from adj::MakeAdjustCellEngine gives the fixture an engine it owns, reachable as adjust_.engine. I take a factory rather than a prebuilt engine so TestEngine controls construction and lifetime. I declare the vocabulary member before the engine so it is in place when the engine is made and still there when the engine goes away, because members are destroyed in reverse order. I would still check that MakeAdjustCellEngine does not itself expect the vocabulary to be installed in some other way.

Every call site that reached for adj::AdjustCellEngine() has to switch to adjust_.engine. That includes the sheet and both windows in this file, plus the walk, bank-tree, variants and tree-sheet fixtures. Helpers that were static, such as Shown and Unresolved, must become ordinary member functions, because they now read a member. The new include of tests/support/TestEngine.h goes into each of these test files.

No new assertion is needed. The existing tests should still pass unchanged: the sheet starts at row zero and keeps its cursor, Cancel puts the image back, and OK keeps the edit. Passing with a fixture-owned engine is what shows that nothing depends on the global one. It is worth looking for any remaining user of adj::AdjustCellEngine() in these tests, since one left over would quietly mix two engines within a single test.